When a store edit such as `tovalink scale add` runs on a store file owned by root, it fails with only a bare "readonly database" message. The error should also say whose file blocks the write and give the command that fixes it, the same way `check` already does.

Today RunRegCommand catches platform::RegistryError and passes e.what() straight to Fail. So an edit against a store this process may not write shows only the SQLite-style "readonly database" text. That gives no owner and no fix, even though check already reports the store as unwritable. The information is there: platform::StoreWriteProblem, given Registry::DefaultPath(), probably returns the owner and the mending command, or an empty string when nothing blocks writing. I will put this in one helper, StoreErrorText, declared next to NameStore, which appends that explanation after a colon only when it is non-empty. That way unrelated registry errors keep their plain text. Other callers that catch RegistryError still need a look and should probably use the same helper.

The Ownership test should pin the whole path. `scale add 6 --type bench` on the root-owned store exits 1. Its output contains "readonly database: " followed by the store path and "belongs to root:root", and it also contains the same fix text that check prints.